The editor opens and offers sizes with no regard for the screen it appears on, so a large size can open bigger than the display. Sizes offered and opened should fit the work area of the host window's screen. Tests with their own windows, including headless ones, must not depend on the machine's real screen.

Today the editor open path only sets the display scale from the parent window before initialising the view manager. Nothing tells it how big the screen is, so a chosen size is never checked against the space available. The platform layer is getting a function that returns the work area of the screen under the parent window, or an empty rectangle when no display is found. Calling that directly from the editor would tie every test to whatever screen the test machine has. The header already lets tests swap the window opener, so I am adding a matching swappable source for the screen area next to it.

The default order matters. An installed source wins. Next, if a window opener is set but no area source is, the answer is an empty rectangle, meaning "not known", because the test owns the windows. Only otherwise is the platform asked. Passing null puts the platform source back. openView then hands the width and height to the view manager. Surface tests that check sizes larger than the test server's screen install a very large area in SetUp and clear it in TearDown. Tests should also confirm that an empty area imposes no limit.